Each time the library's database component is attached to a host handle, it builds a new statement connection, and the host's own session statements do the same. Components attached to the same handle therefore do not share a connection, and every DBSync re-attach pays the setup cost again. Everything on one handle should run on a single connection that lasts as long as the handle is registered.

Today Database::attach calls Connection::over on the QSqlDatabase it gets from Session::connection(handle), so each attach makes a fresh Connection. The host's session helpers (leaveSessionParameters, setCurrentCompany) wrap a QSqlDatabase the same way. Nothing is shared, and detaching then re-attaching rebuilds everything. The session already maps handles to connection names, which makes it the natural owner of one Connection per handle. I'll store a name plus a lazily created shared_ptr<Connection> in each entry and expose statementConnection(handle), which still validates through connection(handle) so an unknown handle throws DbError. Attach and the host helpers then take the handle and ask the session for its connection. A cache kept inside Database would not be shared across components or with the host.

The test should check these cases. Two components on one handle get the same Connection. A component that detaches with attach(0) and re-attaches still gets that Connection, which is the one statementConnection returns. A second handle registered for the same connection name gets a different Connection. After unregisterConnection, looking up that handle throws. I'll also add benchmarks for a host session statement and for the attach-and-query cycle.